UUID text handling is written out several times across the codebase. Formatting bytes as 8-4-4-4-12 lower-case hex, parsing that text back, hex digit lookup, and byte-order swapping are each implemented separately. These copies can drift apart. I want one shared implementation that every caller uses, with output unchanged.

This header declares putUuidText and defines kUuidTextSize as a literal 36. Its source file writes the sixteen record-order bytes as lower-case hex, with dashes before bytes 4, 6, 8 and 10. The machine-text appender in the fleet code repeats that loop by hand. The JSON reader keeps its own hex table and a UUID parser. byteReversed reverses the first three fields inline. I'm moving all of this into common/uuid.h and common/hex.h. Here I drop the local declaration and tie kUuidTextSize to kUuidTextLength, so existing users of the name keep compiling.

I also want a static_assert that kTokenUuidSize equals kUuidByteCount. That way the token's array type and the shared Uuid stay interchangeable when putUuidText is passed f.uuid. Tests should pin the exact text, including lower case and dash positions. They should check that parsing round-trips, that wrong lengths or misplaced dashes are rejected, and that the byte-order swap behaves as before.